The synth voices keep their own enum of note kinds (NoteOn, NoteOnSlide, NoteSlide, Skip, NoteOff, NoteOffAll), separate from the sequencer's note kinds. The two lists can drift apart. Voices and test helpers should take the sequencer's note kind, so there is only one list to maintain.

Right now SynthVoice declares its own Kind enum over uint32_t and uses it in several places. The constructor sets note.type to Skip. glideDivisorFor returns 1.0 unless the kind is NoteOnSlide or NoteSlide. SubtractiveVoice::noteOn skips _startSources for NoteSlide. NoteEvent::type is a raw word, so the enum values are what end up on the wire. I'm dropping that enum and mapping the sequencer's NoteType to the word through one constexpr cast in the header. That keeps NoteEvent::type as a plain uint32_t and avoids retyping the event struct.

The cast only works if NoteType's values match the old numbering: NoteOn 0, NoteOnSlide 1, NoteSlide 2, and so on. That still needs checking against NoteList.h. Outside the voice code, the test harness's makeNote should take a NoteType, and the randomised tests that pass rng() % 3 or i % 3 need an explicit NoteType cast. While I'm in the same header, the repeated GainRamp rest setup can become a small helper. Tests should still confirm that the glide divisors and legato slides behave as before.